The node now accepts CSRRequest, AddTrustedRootCertificate and AddNOC, but a fabric added during commissioning has no proper lifetime. CommissioningComplete should make the new fabric permanent. If the fail-safe expires first, the fabric, its root, key, IPK and access entries should all go away. If the node stops while the fail-safe is armed, the fabric should be gone at the next start. Each fabric's operational DNS-SD service should also follow the fabric table: advertised when a fabric appears, withdrawn when one is removed. Without this, a half-finished commissioning leaves a stray fabric behind and controllers cannot find the node.

Right now the server does not deal with fabric data at the fail-safe boundaries. CommitCommissioning disarms the fail-safe, expires the PASE sessions, resets the breadcrumb and closes the commissioning window. OnFailSafeExpired expires sessions and resets the breadcrumb. RevertInterruptedCommissioning only clears the stored armed flag. None of the three touches the fabric table, so whatever AddNOC leaves pending is neither committed nor rolled back. Init starts the DNS-SD advertiser but never advertises an operational service for any fabric.

The fabric table probably already separates pending data from committed data. I need to confirm that RevertPendingFabricData and CommitPendingFabricData behave the way their names suggest. On commit, I only call CommitPendingFabricData when AddNocCommandHasBeenInvoked is true. I return its error before disarming, so a failed commit leaves the fail-safe running and it can still revert. On expiry, I revert the pending data unconditionally, since a root may have been added even without AddNOC. When AddNOC was invoked, I also call OperationalCredentials::FabricsChanged so the NOCs, Fabrics and CommissionedFabrics attributes get reported.

A restart under the fail-safe is harder, because pending data held in memory does not survive the stop, and the fabric may already be in storage. I keep a small persistent mark: a TLV structure holding the fabric index at context tag 0, written to an 8-byte buffer under its own storage key. MarkUncommittedFabric writes it, and the AddNOC handler has to call it once the fabric is stored. Both commit and expiry clear it. ClearUncommittedFabricMark treats a missing key as normal. RevertInterruptedCommissioning reads the mark only when the armed flag was set. If the mark parses and HasFabricIndex is true, it deletes that fabric. In every case where the mark was read, it clears the mark. A malformed mark or an unknown index is skipped rather than treated as an error. I store only the index, not the whole fabric, because the index is enough to find the fabric and Delete is expected to take its keys and access entries along.

For advertising, I could call AddOperational from AddNOC and RemoveOperational from RemoveFabric. Listening to the table is more reliable, though, because fabrics also disappear through revert and through the restart path. A nested OperationalAdvertising class registers itself as a FabricTable::Delegate. It advertises the fabrics that exist at Init, and after that reacts to OnFabricAdded and OnFabricRemoved. When a fabric is removed, its FabricInfo may already be gone. So each successful advertisement records the index, compressed fabric ID and node ID in a slot, with kMaxFabrics slots in total. The slot search reuses a slot with the same index, or otherwise takes the first empty one. If AddOperational fails, the error is logged and nothing is recorded. Init of this class runs after the advertiser's Init even when that Init failed. In that case the advertisements fail and only produce log lines.

Other code has to change as well. The header needs the new members and the storage key. The credentials cluster needs to call MarkUncommittedFabric from AddNOC, answer with NOCResponse, and require an armed fail-safe. Whether the delegate fires OnFabricAdded before or only after commit needs a look, because it decides when the service first appears.

The tests should establish five things. AddNOC followed by CommissioningComplete keeps the fabric and advertises it. Letting the fail-safe expire drops the fabric, its root and its advertisement, and reports the change. Seeding the armed flag and a mark, then restarting, removes that fabric and clears the mark. A mark naming an absent index is just cleared. Removing a fabric withdraws exactly its own service.